When a text field holds the focus and the movie clip containing it is removed, Selection.getFocus still reports the field (for example "_level0.c.f") instead of null. The removed clip is kept around for a while so its unload handlers can run, but its fields should lose focus immediately, the same as a focused clip that leaves.

Right now `Focused` returns the held focus object whenever `vm.TextOf(o)` or `vm.ClipOf(o)` resolves it. A field inside a removed clip still resolves, probably because the clip object lingers for its unload handlers, so the focus looks valid. A focused clip that leaves already loses focus, judging by the existing test. To match that, I check the field's parent: if `field->Parent()` resolves through `vm.ExistingClip` to a clip that reports `Gone()`, the focus counts as lost. I also make the clip check explicit: a `kClip` object that is `Gone()` returns null before `ClipOf` is consulted. I do this in the one place focus is read, rather than clearing focus at removal time, so that every caller gets the same answer.

The edge cases are a field with no parent, or with a parent that no longer exists as a clip. Both keep the focus, as before. The test creates clip `c` with field `f`, focuses `f`, and traces getFocus before and after `removeMovieClip`. It should pin down "_level0.c.f" and then "null".